The lower panel of the main window shows different controls for each entry in the layer-operations box: reference buttons and colour-correction parameters for some, layer controls for others, a filter panel for one. Choosing an operation whose controls need more room makes the whole main window grow wider, which is jarring. The panel's width should not depend on the chosen operation. Switching between operations should leave the main window's size alone, and the panel should always have enough room for whichever operation is selected. The create-new-image check box should also no longer sit in the settings row.

Today cbx_LayerOperationsChange stores the index and shows or hides controls directly. The colour-correction group (btWhite_, btBlack_, btGray_, cbAuto_, page_Image_, ColCorParamPanel_) is visible for index 0 or 1. page_Layer_ is visible for 1 to 4, and FilterPanel_ only for 5. The panel's minimum size hint follows whatever is visible, so a wider set pushes the window out. cbx_CreateNewImage_ also sits in that row and adds to its width. I take it out of the row. Where it ends up still needs a look in the control-creation code.

The fix is to measure once, at startup, the widest the panel ever needs and pin LowPanel_'s minimum width to that. To measure each operation without side effects, I split the visibility logic out of the change handler into ShowOperationControls(index). The handler keeps the tool-mode reset, the tooltip, storing the config and pressing bt_SelectRegions_ for index 1 and up. Measuring then shows each operation's controls without triggering region selection or SetToolMode. FixLowerPanelWidth loops over every combo entry, calls ShowOperationControls, takes LowPanel_->minimumSizeHint().width() and keeps the maximum. Afterwards it restores the current index's controls and sets the minimum width. The alternative, fixing the width by hand or reserving space with hidden widgets, would break as soon as fonts or styles change.

There are two traps. First, the panel is not shown yet when this runs from FormCreate, so its layouts do not notice visibility changes by themselves. I invalidate each row layout and the outer layout before every measurement, or the hints stay stale. Second, without ensurePolished the widgets report default sizes rather than the style's, so I polish first. The call goes after ApplyConfiguration, so the restored current index is the configured one, and before window placement is applied. The header needs the two new private declarations.

A test should create the main window, record its width, then set each combo index in turn and check that the window width never changes. It should also check that LowPanel_'s minimum width is at least the minimum size hint with each operation's controls visible. It should confirm that the visible controls afterwards match the selected index.